When a least-squares refit run starts and the preferences give no data file name suffix, the script file prompt goes ahead with an empty suffix. It can then take an answer meant for a later prompt, and the run fails anyway later and less clearly. The run should stop at once, before any prompt, with a clear message saying the suffix is missing from the preferences.

In `startout`, when `cmode == refitcalc`, the code copies `pgdssuffix` into `lsqsuffix` and then `scriptsuffix`, and calls `promptdatafile("ds-scr", ...)` for the script info file. Nothing checks that `pgdssuffix` holds anything. If the preferences have no pgdssuffix line, the prompt runs with a blank suffix. In a scripted run the answer it takes was probably meant for another prompt, and the run goes wrong all the same, just further on and with a confusing error.

I want to check for an empty `pgdssuffix` first thing in the refit branch. When it is empty, I'll call `contextline` to say that ds-prefs.txt has no pgdssuffix line, then `bombout` from "startout" with yourfault, since this is a user configuration error. Doing this before `promptdatafile` is the point: no input gets consumed. A test should run a refit with no pgdssuffix in the preferences and confirm the run stops before the script prompt, showing that message. A second test should confirm that a run with the suffix set still prompts as before.